The 'modified' option and the buffer's changed flag are two separate states that can disagree. Setting or clearing 'modified' does not mark the buffer changed or unchanged. A buffer whose 'fileformat' differs from the format it was read with is not reported as changed, although writing it would alter the file. We want one consistent modified state.

At the moment buffer_open keeps two fields in step by hand. After reading stdin into an unnamed buffer it sets both buf->changed and buf->p_modified, and after a successful read it clears both. buffer_is_changed looks only at buf->changed. The option code stores into p_modified, and only when that is cleared does it copy the current 'fileformat' into start_fileformat. So ":set mod" never really marks the buffer changed. I want 'modified' to point at b->changed directly, with set going through ln_changed() and clear going through ln_unchanged(b, TRUE). That removes the separate field, and buffer_open only has to write changed.

The 'fileformat' case fits better as a derived condition than as a stored flag. buffer_is_changed should also return true when the first byte of p_fileformat differs from start_fileformat. I must skip that check when start_fileformat is 0, meaning the buffer was never loaded, and treat a null p_fileformat as 0. For tests, the status line should show [+] after only 'fileformat' changes. ":set mod", ":set nomod" and ":set invmod" should toggle changed. Setting ff=mac should make 'modified' read 1 while changed stays 0. After that, ":set nomod" should set start_fileformat to 'm'. Option display probably has to read modified through buffer_is_changed, and that still needs checking.